When two fallers are caught together on one bounce point, the score goes up by two in a single step. If that step jumps over a difficulty threshold, the threshold never fires: the speed-up, the faller-cap raise, the miss-clearing bonus and the pause at each hundred are all skipped, and the game's difficulty schedule stalls for the rest of the game. A threshold that is reached or passed should fire once. The schedule should stay exactly as it is for ordinary one-point scoring.

Today updateDifficulty compares the score for exact equality with speedUpScore, capRaiseScore and bonusScore, and then computes each next threshold from the current score. The hundred pause depends on score % 100 == 0. A jump from 139 to 141 misses the speed-up at 140. Because speedUpScore never moves after that, equality can never hold again, so every later speed-up is lost too. The cap raise and the bonus fail the same way, and a jump from 99 to 101 never sets hundredPause.

I will switch the three checks to >= and derive each next threshold from the old threshold rather than from the score. Otherwise a jump to 61 would schedule the next cap raise at 101 instead of 100. The cap step keys off capRaiseScore <= 59, and the bonus keeps its special rule that 500 follows 200. When the score rises one point at a time this gives the same values as before. updateDifficulty runs every frame, and since each threshold advances once it passes, nothing fires twice.

The pause is harder, because it has to be set again on every call while the score rests at the point where it reached a hundred, and not after that. A modulo test cannot do this. So I will record the score at which each new hundred was first reached or passed, keep it in GameState, and reset it to 0 in resetGame. The existing score <= 0 early return still comes first, and a stored value of 0 means no hundred has been reached yet. Tests should jump two points from just below each kind of threshold and check every field after repeated calls. They should check that the pause holds while the score rests and clears once it moves on, and they should also recreate the two-fallers-caught-together situation in actual play.